The interface is laid out for 1024 × 768 (or 800 × 600) and stays that small on large or high-resolution screens, so it is hard to read. It should scale to fill the screen it opens on, and users need a setting under "界面缩放" to choose automatic or a fixed percentage.

Today the file decides the screen mode only: "800" when the screen is 800 wide or 600 high, otherwise "1024". Nothing relates the layout to the real screen size, so on a 1920 × 1080 screen the windows stay at their 1024 × 768 size. I want a pure function of the logical screen size and a chosen percent. It picks the layout from screenModeFor, computes the fit as the smaller of the width and height ratios, and returns that fit when the percent is 0. Otherwise it returns the percent, capped at the fit, so the layout never spills past the screen. A fit below 1 also shrinks the layout on tiny logical screens. An empty size returns 1. Keeping it pure makes it easy to test, and startup can use it before the application connects to the display.

I also need the list of offered choices (0, 100 to 200 in steps of 25). The config form reads that list, and startup applies the result through QT_SCALE_FACTOR, multiplying any factor the desktop already set. Tests should pin the automatic cases: 1920 × 1080 gives 1.40625, 1366 × 768 gives 1.0, and the 800 layout at 1280 × 600 gives 1.0. They should also pin the cap, where 200 % at 1920 × 1080 stays at the fit, plus a shrinking case and the empty screen.